The settings dialog tests overlap. The widget suite has one test that fills every tab and checks that the next send uses the result, and a second that repeats most of that setup just to check that a bad proxy port is refused. Each of these tests opens a real dialog. I want one widget scenario that covers both: a hand-written AutoTid, a proxy with an out-of-range port refused in its own box, the corrected port saved, and that port used by the next send. The detailed refusal cases should stay in the dialog-logic tests, where they are cheap to run.

Right now the widget test ChangesOnEveryTabAreWrittenAndUsedByTheNextSend types on several tabs. It switches to the gateway and checks that the SMSC number typed under the modem is kept and greyed out. It presses OK once and checks the ini and the next gateway request. ABadProxyPortIsRefusedInItsBoxAndNothingTypedIsLost opens the dialog a second time. It chooses TCP again, types the account and password again, and adds three things: the AutoTid "7:05" shown as "07" and "05", a proxy port of 70000 refused, and ModemInit kept while its page is greyed out. Most of its body repeats the first test, and it pays for a second real dialog.

The two can share one run. The merged test sets settings.AutoTid to "7:05" before opening and checks that the hour and minute combo boxes read "07" and "05". After the account and password it clicks kUseProxy and types "proxy.lan" and "70000". Once the focus checks are done, it presses OK. At that point the dialog must still be visible, tab 0 must be current, and the focus must be on kProxyPort. I record this in refused_in_place and assert on it after the menu entry returns, because a failing EXPECT inside the callback is harder to place. Then it types "3128" and presses OK again. Afterwards dialogs.Texts() must hold exactly one text, "Enter a port from 1 to 65535 for the proxyserver!". That also guards against any other message appearing along the way.

I don't want to move every refusal into the widget test. The logic-level SettingsDialogTest can loop over "0", "65536", "70000", " " and "80a" cheaply. It can also cover a letter port refused with the proxy unchecked, and check that a refused OK leaves settings_ equal to before. The widget test only needs to prove the Qt side: the dialog stays open, switches to tab 0, and moves the focus to the port box. So the old stand-alone ProxyNeedsAServerAndAPortThatIsAPort folds into the gateway account test there. That test also checks that ModemInit "AT&F" survives the refusals and reaches settings_. This is why the widget copy of the ModemInit check can go. The existing SMSC-number check already shows that text typed under the modem survives the switch to the gateway.

One edge is order. The proxy checkbox has to be clicked after TCP is chosen, and the gateway is already selected by then, as the greyed-out SMSC box shows. The first OK also comes after the tab-2 and focus-policy checks, so the refusal has to pull the dialog back to tab 0 from wherever it is. The second OK must then close the dialog cleanly.

The assertions after the dialog grow. The ini must contain TCPProxyPort=3128 and AutoTid=07:05, which shows the zero is added on save and not just on display. The existing SMSCnumber, VTid/PollTid and Logg lines stay. After StartSend, besides the request's accountPassword, client_.ProxyPort() must be 3128. That proves the saved port reaches the client used for sending, which neither old test checked.

The PhoneBookWindow cases likewise fold into one table-driven test, which needs std::tuple in those files. In this file nothing else changes. TheGsmModemIsChosenAndSetUpFromTheKeyboard and the Enter-in-log-tab test stay as they are.